When an update is fetched from a stick, the resource archive is only vetted by the archive check if it sits at the stick's root. If it arrives inside the package archive instead, it goes through unchecked. Both sources should be refused with UPDATE_UNSAFE_ARCHIVE when the archive is bad.

Today FetchUpdateFromStick only looks at stickRes, the res file at the stick's root. If that file exists, it copies it to StorePath(kUpdateResZip) and then runs CheckZipArchive on it. The same stored file can probably also be produced from the package archive, since the tests build an update.zip that carries a res.zip. In that case the check never runs, because it sits inside the stick-root branch. The cause is that the check is tied to where the file comes from, when it should be tied to the stored result.

My plan has two steps. First, keep the copy from the stick, and keep UPDATE_WRITE_FAILED when the copy fails. Then check StorePath(kUpdateResZip) whenever it exists, whatever its source. I prefer this to adding a second check in the package-unpacking path, because a single check on the final file covers every source, including a stick file that overwrites one from the package. If no resource archive exists, the result stays UPDATE_OK. The test should loop over both sources with a DotDot bad member. Between cases it should clear the work dir and the stick's res.zip, so the first case cannot leak into the second.